The test for "an exposure of 0 means no frame-rate cap" uses an exposure of exactly 0. A driver can report a tiny positive value that is zero in practice, and that should also give no cap. The test should pin this down.

In the area-and-timing table, one row has the fake `is_Exposure` (command 7, first call) return 0 ms. It expects `GetTimeStats` to log dExposure=0 and dFpsCap=0, `SetTimeStats` to follow with dExposure=0.01, and `is_FrameRate` to be called with fps=0. An exact zero does not tell an `== 0` test apart from a proper "effectively zero" test. If the driver returns 1e-12 ms, a literal comparison would probably turn it into an enormous frame-rate cap instead of none. I am renaming the row and feeding in 1e-12 ms, so the expected log still shows dFpsCap=0 and fps=0. That means the code under test probably has to treat near-zero exposures the way it treats zero, and that needs checking.

The logged exposure is formatted by the runtime, and the exponent may come out as 1e-12 or 1e-012. I am writing the expectation as "1e-*12", assuming the matcher treats `*` as a wildcard. I still need to confirm that it does. The rest of the expected text stays the same, only re-wrapped.